Our test support already works out where each item's picture lands on screen (a sprite's quad, or any other node's bounds) and whether two such regions really overlap, but only for the depth-tie check, where it is private. New shop tests need the same thing to check that a hint's arrow points at the offer it describes and that the bubble does not cover that offer. The measuring should be usable from other tests, and a region should print readably in failure traces, while the depth-tie check keeps giving the same results.

Today the file keeps an anonymous-namespace Area struct with float bounds that start at 1.0e9f and -1.0e9f and grow with add(). It also has areaOf(), which fills an Area from a sprite's quad vertices or from another node's bounds, and a free overlap() function. That function counts two areas as overlapping only if the shared width and the shared height are each at least 1.0f, so touching edges and slivers under a pixel do not count. overlappingDepthTies() builds one Area per render item and skips pairs that fail overlap(). This works, but nothing outside this file can use it, and the shop hint tests need the same measurement for the arrow, the bubble and the target.

I'll move this code into a named type in vyk::test, with add() and an overlaps() member that keeps the same one-pixel threshold, and a drawnAreaOf() function. The struct and its declarations will go in the support header that the shop tests will include, and that header probably also needs helpers such as middleX()/middleY(), which those tests call. I considered copying the code into the shop tests, but two copies would drift apart, and a different overlap rule would make "the bubble hides what it points at" mean something different from the depth-tie check. Turning overlap into a member reads naturally at the call sites, for example bubble.overlaps(target).

For failure messages I'll add an operator<< that prints the area as (x0,y0)-(x1,y1), so a SCOPED_TRACE can show arrow, bubble and target together. nameOf, pathOf and the rest stay in a fresh anonymous namespace that opens after the now-public definitions. The defaults stay as they are: an area that never gets a point still has x0 above x1, so overlaps() returns false for it. That is still the right answer for items with nothing drawn.

overlappingDepthTies() changes only in the names it uses. The same areas are built and the same pairs are skipped, so the existing depth-tie tests should still pass unchanged, and they pin down that the refactor keeps the old behaviour. The new shop tests then use the shared area to check that the arrow's middle lies within the target's horizontal span and that the bubble does not overlap the target.